Several test files each carry their own copy of the same helpers: one that waits for a modal dialog to open and acts on it, one that reads the heard-calls list, and repetitive data-table setup. This duplication should be removed so every test waits on and closes dialogs the same way, and stays short.

Right now inSetup schedules a zero-delay QTimer::singleShot on qApp. It takes QApplication::activeModalWidget(), fails with "Form3 did not open" if that widget is missing or has a different objectName, runs the action, and rejects the dialog if it is still visible. Another test file has a near-copy called whenOpen that closes the modal instead of rejecting it. That is why they drift. I want a single shared whenModal(name, act) that lives with the test support code, probably next to ZenoFixture, and inSetup should call whenModal(QStringLiteral("Form3"), act) before triggering the Setup menu item.

Once that is done this file no longer needs QApplication or QTimer, so those includes go. The other tests get matching cleanups. listed and itemTexts become f.heardCalls(), and the _data tables use shared columns/row helpers. I still need to check which of close or reject the shared helper uses. The Setup tests should still fail clearly when Form3 does not appear, and must never hang when an action leaves the dialog open.